The player has no way for the host to see or change the pictures it plays. Audio already has a hook where samples can be edited before playback, but video has nothing like it. A host that wants to draw overlays, grab frames or filter the image cannot do it. It also cannot capture the picture currently on screen, and it cannot look at the open file's streams through the player while playback runs. Subtitles in the file are never displayed either.

Add per-picture video hooks that the host can turn on and off. One hands over a bitmap the host can edit and send back into the picture. The other hands over the raw frame, writable in place. Also add a way to take a reference to the picture now on screen, and expose the player's decoder so the file's streams can be inspected during playback.

The player today exposes an audio hook: the `audio_hook_` flag plus `SetOnAudioHook`. It has nothing matching for video. Pictures go from the decoder straight into the picture queue through `QueuePicture`, which waits under `picture_mutex` until `picture_count` drops below `kPicturesWaiting` and then stores the frame. The host never sees them. The header also keeps only `sdl_` and the SDL loader as per-player helpers. There is no decoder object a host could query for the open file's streams, and no accessor for the last shown frame.

I'll mirror the audio design. That means two atomic flags, `video_hook_` and `frame_hook_`, each with getters and setters, and two handler setters. The handler types go next to `TAudioHookEvent` in the player types header. The bitmap event takes a `TBitmap&`, a pts in microseconds and a `bool& update`. The frame event takes the `AVFrame*` with its pixel format and size. For the bitmap path I need a converter that belongs to the video thread, so `hook_converter_` becomes a member, which means including the format converter header. The hooks run in a new `RunHooks` called from `QueuePicture`. I don't want the handlers inside `picture_mutex`, because a slow handler would block the refresh. So `QueuePicture` waits for a free slot under the lock, releases it, runs the hooks, then takes the lock again and rechecks for abort before storing the frame.

The decoded picture may share buffers with the decoder's reference frames. Writing into it in place could corrupt later frames. So `av_frame_make_writable` runs first, and if it fails I log the error and skip the hooks. Handler exceptions must not escape the video thread, so each call goes through a guard that logs "Error occurs" with the event name. The pts passed out is relative to `playback.start_time`, in microseconds.

For inspecting streams I considered giving the host a raw `AVFormatContext*`. A `TVEVarazez` decoder member is more useful, since the probe side already knows how to describe streams through it. The read thread attaches the context after `OpenInput` succeeds but before it sets `open_status`. That way, when `Open` returns, the host thread is the only one touching it. It detaches with null during cleanup, before `avformat_close_input`. The context is attached, not owned, so the decoder must not free it. I'll document that it is read on the host thread only.

`ShownPicture` returns an `av_frame_clone` of `playback_->last_shown` under `player_lock_`, and null when nothing is shown. Because subtitles now open as a component whenever video and display are enabled, the comment says the subtitle is blended into the shown picture. That depends on the subtitle blending that lands alongside this work, and I still need to check it writes into `last_shown`.

Tests should check several things. With both flags off the handlers are never called. The bitmap hook with `update` left true changes the shown picture, and with `update` false it leaves the picture alone. The frame hook's in-place edits reach the display and do not leak into later decoded frames. A throwing handler is logged and playback goes on. An abort while a handler is running does not queue the picture. `InternalDecoder` reports the streams after `Open` and is detached once playback closes. `ShownPicture` returns null while stopped.